The exchange statistics for a distributed run report only a loose lower bound on exchanges. That gives no way to tell whether the swap planner's schedule is actually the fewest possible, or how many exchanges had their following pass run chunk by chunk as the chunks arrived. Both numbers are wanted so benchmarks and tests can check them.

Today ExchangeStats carries lower_bound_exchanges, which counts each global qubit that some pass needs local as leaving its index bit once and returning once. It also carries the pass count and the exchange wall time. That bound is loose. The lowest ten index bits stay pinned, so the remaining local bits behave like a fixed-size cache, and every exchange brings one qubit in and sends one out. The true optimum is therefore offline paging over the passes' needs, with the starting layout required at each restore point and at the end. I add fewest_exchanges as that figure. With one global qubit the planner should meet it. With more global qubits it may add trips that put them back at their own bits, so it can only be at or above the figure. The comment has to say exactly that rather than promise the planner is optimal.

Separately, the run can now apply the following pass per chunk as an exchange arrives. I count overlapped_exchanges so the "apart" benchmark mode can show the two orders side by side. Tests should check two things. First, a brute-force search over local sets should confirm the fewest figure and that the plan stays at or above it. Second, an MPI run with small chunks should report overlapped_exchanges above zero while the bits stay the same as one process.